Saving the board picture only ever writes GIF, and the clipboard can only hold text, so there is no way to copy the diagram as an image. Users want to save the board as a lossless PNG from the save dialog, with the dialog remembering that choice and suggesting the matching extension next time. They also want to copy the picture to the clipboard so it pastes into other programs, still pasteable after kivo exits. Existing GIF behaviour must stay as it is.

Today the Qt clipboard wrapper only knows text: SetText replaces every format and hands the bytes to the keeper so they survive exit. For a picture I want the same contract. I will build a fresh QMimeData, encode the image to PNG myself through a QBuffer, and set it under "image/png". I also call setImageData so Qt adds whatever other image formats it can produce. I do the encoding myself because otherwise whether PNG is offered depends on the platform plugin. If encoding fails I delete the mime data and throw the usual clipboard error. After setMimeData I check hasImage the way text is checked. I pass the PNG bytes to the keeper, because only raw bytes can be served after kivo ends.

The save dialog remembers lastFilter_ as a string, but the caller needs to know which filter was picked in order to decide between GIF and PNG. So after a run I also store its index in the request's filters. indexOf returns -1 if the name isn't found, and I clamp that to 0 so the first filter stays the default. ChosenFilter exposes the index in the header, and the interface gains both methods. The form code then treats index 2 as PNG.

Tests should check two things. A set image replaces existing text, and it decodes from "image/png" to the same pixels. The save dialog test should confirm that choosing the second filter reports index 1.